Several test files each define their own helper for counting or listing the entries of a folder: a local `entries` in the atomic-file tests, an inline iterator count in the rename engine's trash check, and a sorted `names_in` in the publish tests. These copies behave differently when a folder cannot be read. The tests should share one helper from the common test support, so folder checks behave the same everywhere and are easier to maintain.

Right now the atomic-file tests count a folder's contents with a local `entries` function that calls `std::distance` over a `directory_iterator`. That uses the throwing constructor, so an unreadable folder throws instead of returning a count. The rename engine's `trashed()` avoids this with an `error_code` and returns 0 on error. The publish tests have a `names_in` that collects sorted file names and returns none on error. These are three copies of one idea, and their error handling differs. I'll move `names_in` into the testsupport header, documented as the sorted names in a folder with none when it cannot be read. Then I'll add an inline `entry_count` that returns the size of that list.

In this file, `entries` goes away. Both tests, the replace-and-keep-mode test and the failed-write test, call `entry_count` through a using-declaration next to `read_file` and `TempDir`. Their expectations stay the same: after a replace or a failed write, exactly one entry remains in the temp dir. A small behavioural difference follows. A missing folder now counts as zero instead of throwing, which the trash check already relied on. The `names_in` definition still has to go into the support source file. The publish tests drop their local copy and their `<algorithm>` include.